When a JPEG or PNG goes straight into the PDF as its own bytes, the image is always tagged with a plain device colour space (gray, RGB or CMYK). Any colour profile embedded in the file is dropped. A picture from a camera or editor that uses Adobe RGB, or a CMYK file with its own profile, then shows in a PDF reader with colours that are off. The PDF should carry the picture's own profile, so readers show the colours the file intends. Pictures without a profile should come out exactly as they do today.

Today `TDurchreichPdf::Beginnen` always writes a `%PDF-1.4` header, then the catalog, font and info objects, then the image object from `bildObjekt()`. In `bildObjekt()` the colour space is fixed by component count or colour type. A JPEG gets `/DeviceGray`, `/DeviceRGB` or `/DeviceCMYK`. CMYK also gets the inverted `/Decode` array and a `ColorTransform` parameter. A PNG gets gray, RGB, or `/Indexed` over `/DeviceRGB` with its palette in hex. Device spaces say nothing about where the numbers came from, so a wide-gamut or CMYK profile in the source is lost. The JPEG header reader now collects the APP2 ICC pieces into `Icc`, and the PNG header probably does the same. The loader converts the screen picture to sRGB when its profile has three components, so for those only this pass-through path still ignores the profile.

I want one place that answers "is there a profile?", a `profil()` accessor. It returns the JPEG's `Icc` or the PNG's `Icc`, or an empty array when neither exists. It returns a reference to a static empty array, so no copy is made each time it is called. When the profile is non-empty, `Beginnen` allocates a new object with `neuesObjekt()` and writes it as a stream with `/N` and `/Length`. `/N` comes from `IccKomponenten`, and `/Length` is the profile's byte size. I keep the object number in `m_profilNr`. A small helper, `farbraum(geraet)`, returns the device name when `m_profilNr` is zero and `[/ICCBased n 0 R]` otherwise. Every place that now names a device space calls it, so a picture without a profile produces byte-for-byte the same dictionary as before. That is why I choose a fallback helper over a separate branch per format.

The profile object has to be written before the image object, because the image refers to it. I place it after the info object and before `m_offsets[kBild]` is recorded, which keeps the fixed object numbers unchanged. I need to check that `neuesObjekt()` hands out numbers the xref table and the page objects expect. I also need to check that `m_profilNr` starts at zero for each run.

There are a few edge cases. The indexed PNG case nests cleanly: `[/Indexed [/ICCBased n 0 R] hival <...>]` is valid, since the base of an indexed space may be ICC-based. For CMYK JPEGs the `/Decode [1 0 1 0 1 0 1 0]` inversion must stay, because it works on component values whatever the base space. `/N` has to match the image's component count. The JPEG side only keeps a profile whose `IccKomponenten` equals the frame's component count, and I should make sure the PNG side does the same. A gray picture with an RGB profile would otherwise give an invalid PDF. Version 4 profiles are not allowed in PDF 1.4, so I compute `IccVersion(profil())` and write `%PDF-1.7` when it is 4 or more. Other profiles keep the old header.

Other code changes with this. `IccProfil.h` has to provide `IccVersion` and `IccKomponenten`. The class header needs the `m_profilNr` member and declarations for `profil()` and `farbraum()`.

The tests should cover four things. An RGB JPEG with an embedded profile should produce an `/ICCBased` stream whose bytes equal the profile, with the header version matching the profile version. A CMYK JPEG with a four-component profile should still render with its inks inverted. A PNG with a profile, including a palette PNG, should work too. Finally, a picture without a profile must still produce the plain device spaces and a 1.4 header.